The shortcut that calculates an Integer variable by an Integer element, reading the value where it lies, only works for elements of a packed S32 array. Elements held in other forms fall to the slower general route. The shortcut should take any operand that reads as an Integer element, with no change in results.

Today CalcByElementValue calls BarePacked on r.b to get a packed list and an index. It insists on packedBase being TBaseType::S32, and copies four bytes from list->At(index) with memcpy. Any element that is not a bare packed S32 slot makes it return false and goes the general way. That is correct but slower than it needs to be. The precise read is already what ReadInteger does for an operand: it yields an int32_t value when r.b holds an Integer. So I want to use it here instead of redoing the packed-list lookup by hand.

The rest stays as it is. The op check is still against LastCalcOperator. The destination is still resolved with ResolveOperand and must be S32. Calc32 still runs with the value cast to uint32_t, and nothing is written when it fails. A test should show the same results as before for packed S32 elements, including division by zero leaving dest untouched and the failure left to the general route. I still need to check that ReadInteger refuses non-Integer operands and has no side effects.